The transition-mode picker's dropdown list still cuts off its entries. The list opens as wide as the combo box, but a menu-style list draws a check column beside the icons that the items' width doesn't account for, so long labels such as "Wiederholen" get squeezed. The open list should show every mode in full, without eliding.

Today fitLongestEntry widens the box from the style's size hint plus whatever the edit field lacks for the longest entry. It then sets a minimum width on the view from sizeHintForColumn(0) plus twice the frame width. That view minimum doesn't help, because the popup opens at the box's width. A menu-style popup also draws a check column beside the icon, and the items' size hint leaves that column out, so the text still runs short.

Instead of sizing the view on its own, I'll compute the width the list needs: the column hint, plus the icon width to stand in for the check column, plus both frames, plus a couple of pixels of slack. The box's minimum width becomes the larger of that and the existing edit-field calculation. The list is then as wide as it needs to be whichever way the box gets wide, and the view no longer needs its own minimum. Using the icon width for the check column is an estimate. It probably holds for the styles we ship, but it is still worth a look under others. The test should show the popup with a current item set and check that the view's width is at least the column hint plus the icon width.